When the card grid layout sends the stock to free room, the stock can land on top of the wild-card labels in the spot they first take beside their piles. This happens both when the stock is fitted right after the piles are placed and when it is fitted again after the notice, message, comment and name labels are laid out. Separately, a standard (non-small) table of two on a screen narrower than 800 pixels is not counted as covered by the grid layout. The stock should keep clear of the wild-card labels, and two-player narrow standard tables should be covered.

Right now `LayoutGrid_Places` calls `LayoutGrid_FitStock` with only the places, the inputs and the room, so nothing tells it where the wild-card labels will stand. `GridStockOffLabels` fits the stock again after the labels are out. It collects every `Label9` except the message and passes those as the things to avoid, but the wild-card labels are missing from that set too. The search can therefore choose a spot a wild-card label will occupy once it is drawn next to its pile. Labels drawn later have no part in that search, so the fix is to tell the search about them ahead of time, not to move them afterwards.

`LayoutGrid_WildAtPiles(in, places)` gives those label rectangles from the inputs and the places already set. In the first fit I pass it `out` as it stands before the avatar and labels are added. In `GridStockOffLabels` I pass it `cards`, the first `placed` entries, so the wild rectangles come from the same pre-label places that the refit searches among. I then append them to the existing `labels` vector, which leaves the rest of the function unchanged. The comment above `GridStockOffLabels` should say the stock now avoids the wild-card labels at their first spot as well.

`LayoutGrid_Covers` returns, for non-small modes, only whether the width is at least 800 px. I add `in.players == 2` to that test, matching the small branch. This lines up with `LayoutGrid_Complete` in the other file, which now treats every two-player width up to 800 px as the narrow case. Tests should check that the fitted stock rect does not intersect any `LayoutGrid_WildAtPiles` rect, both on the first fit and after the refit. They should also check that `LayoutGrid_Covers` is true for a standard two-player table at 640 px and still false for three players at that width.